When a player holds a building or a road in hand and moves the pointer over land they do not own, the object stops following the pointer and sits frozen at the last owned cell. It should instead keep following the pointer, clearly shown as refused, and letting go of a road drag there must lay nothing. The road strip preview should also show as refused whenever it runs off the plot, crosses land not owned, or costs more than the player has. A building's ghost should be tinted straight away, even with the clock paused, wherever it cannot stand or cannot be paid for.

Today `OnCursorInput` returns early when the cell is outside the grid, and when the cell's low byte is zero, which means land not owned. That second return is the visible bug. The placement object never moves onto unowned cells, so the ghost or the strip stays stuck on the last owned cell while the pointer wanders off. The player is told nothing about why.

The feedback is also thin on owned land. Between drags the road footprint goes to `SetAreaPreview` with only a rectangle, so it can never look refused. Building ghosts get `ShowPlacementPreview(object, valid)`, which knows nothing about cash. `ShowStripPreview` likewise forwards the rectangle with no verdict.

My plan is to give the unowned-land case its own path, `FollowOffLand`, rather than let it fall into `OnPlacementInput`. That input path commits buildings and lays strips, and I do not want any route that could build on land not owned. A follow-only path that can only move and tint the object is easier to trust. The plot's mouse handler can call the same method when a pick misses the plot and gets clamped to an edge cell, so off-plot and unowned land behave alike.

In `FollowOffLand`, a non-road object is positioned at the cell and lifted by `kPreviewLift`. It is shown with `ShowPlacementPreview(object, false)` and its tint is refreshed. For a road class there are two cases. While a left drag is held and not released, I compute the strip from the anchor and show it refused. Otherwise any drag ends there without laying anything: `dragging_` is cleared, the anchor moves to the cell, and the type's footprint is shown refused.

Refusal for strips goes into `StripRefused`. A strip is refused if it reaches past the plot's bounds, if any covered cell has a zero low byte, or if the type's build cost times w times l is more than the cash. Cash counts as zero when there is no stat manager. The bounds check comes first, so no cell word is read out of range. `ShowStripPreview` takes a `refused` flag and ORs it with `StripRefused`. It also clamps the placement position to zero before the uint16 cast, because a strip dragged from an edge toward off-plot cells can start at a negative coordinate. The between-drags footprint in `OnPlacementInput` also passes `StripRefused`.

For buildings I tint with `manager->UpdatePlacementTint(x, y) && valid`. The tint call sits on the left of the `&&`, so it always runs and the ghost is recoloured, paused clock or not. Its return value probably says whether the object can stand and be paid for there; I still need to check that it returns a bool with that meaning. On the plot side, `SetAreaPreview` has to accept the refused flag and switch the area material. `ShowPlacementPreview` probably needs to rebuild the footprint grid too.

Tests should pin down several things. A pointer off the plot, with a road in hand, a building in hand, or a bare right click, builds nothing and opens nothing at the clamped edge cell. A drag released over unowned land lays no road. The area preview reports refused when a strip crosses unowned cells, leaves the plot, or exceeds the cash, and does not report refused for an affordable strip fully on owned land.